The text colour and background colour lookups for a cell in the send-to output are two near-identical copies of the same rules: a coloured column's own value from the record queue, else the style in force, else the list's default. Any fix to one has to be repeated by hand in the other, and they already differ in small ways, such as the wording of their colour trace messages. I want both lookups to follow one shared set of rules, so they cannot drift apart. The results must stay as they are today, and the colour trace should read the same for both sides.

Right now `fontColor` and `fontBackGroundColor` each carry their own copy of the same resolution chain. If the column number is below 1 or above `MaxColumns`, each returns the list default, `fontColorFg` or `fontColorBg`. Otherwise, for a coloured column, each reads the column's own value from `m_row` at `c.fieldNo + 1` for text or `c.fieldNo + 2` for background, and uses it unless it is -1. After that each falls back to `styles[s]` when `styleInForce` gives a non-zero style that exists, and finally to the list default. The only real differences are which queue field is read, which style member is used, and which list colour is the fallback. The trace labels also differ in wording: the background's final fallback says "Last resort" where the foreground's says "No Style".

I am folding both into one private helper, `cellColour(column, background)`, and leaving the two public functions as one-line forwards. The helper picks the field offset, the style member (`colorBg` or `colorFg`) and the list colour from the flag. I considered keeping the two functions and only sharing a small piece, such as the queue-field read. That would still leave two copies of the fallback order, and the fallback order is the part most likely to drift. A bool parameter is enough here because there are exactly two sides. The helper has to be declared in the class's private section next to `styleInForce`.

The results should be the same for every input. The answer now starts as the list colour instead of 0. That was dead anyway, because every branch assigned it before, and now only the own-colour and style branches overwrite it. The bounds check still uses `< 1` and `> MaxColumns` unchanged. A column with `c.color` false still never reads the queue, since `own` stays -1. The one visible difference is the trace. The background's last fallback now reads "fontcolorBG. No Style" rather than "Last resort". The function name in the trace stays `_FontColor` or `_FontBackGroundColor` depending on the side, so anyone filtering traces by name is unaffected.

Tests should pin down, for both sides, each branch of the chain. An out-of-range column (0 and `MaxColumns + 1`) should give the list colour. A coloured column with a queue value that is not -1 should give that value, read from the correct offset, so that text and background are not swapped. A coloured column holding -1, and a non-coloured column, should give the style colour when a style exists, and the list colour when the style is 0 or does not exist.